The main window class currently owns the three database connections, the reference-table datasets, the folders, a few result-affecting preferences and the user hydrometer list. Everything beneath it, including the reference-table helpers and graph windows, has to reach up to the main window to use that shared state. I want that shared state to stand on its own, so lower-level code depends only on what it uses and can be built or tested without the whole main window.

Right now TMainForm declares Projects, Data, VelastraDB, the SizeTable, HydrometerTimeTable, UserHydrometersQuery, SpecTable, SpecData and DeleteQuery datasets, plus UserHydrometerList, TableNameList, DatabaseDir, DefaultDir, ExtendLine and IncludeSplitSieve. Its constructor binds those datasets to VelastraDB and sets the SQL of all but DeleteQuery. The reference-table functions such as LoadSieveDefaults and SaveSieveDefaults take a TMainForm*, which makes the records layer include the shell's main window header. I'm moving all of that into a non-copyable TWorkspace struct whose constructor does the dataset binding. TMainForm will inherit it publicly. That keeps every existing MainForm->VelastraDB style access compiling unchanged, so I don't need to rewrite callers across the project. Holding a member instead would mean touching every one of those call sites. The binding code leaves TMainForm's constructor. Base classes construct first, so the datasets are ready before menus and toolbars are created, as they were before.

Graph windows should reach the workspace rather than the main form. In AddGraphWindow I'll give any TSieveForm whose Workspace is still unset this window through SetWorkspace, and leave one that already has a workspace alone. I still need to check that TSieveForm has those members and that every helper signature now takes TWorkspace*. The ProjectOpening include probably serves code elsewhere in this file. A test should build a TWorkspace without a main window, check that its datasets carry the expected SQL, and check that AddGraphWindow hands the main window to a form that has no workspace.